The subtitle document class does two jobs: it holds the entries, and it also keeps everything the last load found out along the way. That includes the notes, the entries whose text is not drawn, the entries that lost text, the detected charset and whether the text is Unicode. The readers for SubRip, frame-based files and the tolerant fallback are private members of the document, so each format's code is tied to the document's internals.

I want the readers to stand on their own, and the load findings kept and reset together as one unit. The notes, charset detection and the "not drawn" bookkeeping should behave exactly as they do now.

Today `LoadSubtitleBytes` begins by clearing five separate members one at a time: `notes_`, `notDrawn_`, `textLost_`, `DetectedCharset` and `TextIsUtf8`. It then calls `ReadSrt`, `ReadFrames` or `ReadTolerant`, and all three are private member functions. `AddEntry` appends to `notDrawn_` and `textLost_`. `LoadNotes` builds the "not drawn" sentence from `notDrawn_`, naming at most five entries and adding "and more". `MarkAllTextDrawn` walks three ascending lists together. The tolerant reader reaches straight into `entries_` to swap it aside and to truncate it. It also clears `notDrawn_` and `textLost_` in its undo step. Every new finding means one more member plus one more line in the reset, and nothing stops a reset line from being forgotten.

My plan is to gather the findings into one `LoadReport` value, held as the public `Report`. The reset then becomes a single assignment, `Report = LoadReport()`, so a later field cannot be missed. `LoadNotes`, `EntriesWithTextNotDrawn` and `MarkAllTextDrawn` stay on the document as thin forwards, so existing callers keep their names. The note formatting and the three-list merge move into the report along with the data they work on. `DetectCodePage` stays a member, but it now writes `Report.DetectedCharset` and `Report.Notes`, and it reads `Report.TextIsUtf8`. The public `DetectedCharset` and `TextIsUtf8` members go away. Any code outside this class that reads them still needs a look and must switch to `Report`.

The readers become free functions that take the document by reference. I could keep them as members, or make them friends. Either way each format would still see `entries_` and the private state, which is the coupling I want gone. Instead the document gives them a narrow public surface. `AddEntry` records an entry and its not-drawn or lost status. `TakeLines` and `RestoreLines` set the entries aside and put them back, and `TruncateLines` cuts them back to a count. That covers exactly what the tolerant reader's undo needs. `TakeLines` uses `std::exchange`, so the document really is left empty while the reading runs, just as the old swap did. The reader now takes `before` from `LineCount()` cast to `size_t`, not from `entries_.Size()`. That should be the same count, but I'll confirm `LineCount` counts the store's entries. On failure, the undo still clears only `NotDrawn` and `TextLost` and leaves `Notes` alone, which matches what it did before.

Other changes follow from this. The header includes the new report header and `<utility>`. The reader headers need their free-function declarations, and `tolerant_reader.h` must be included here. The SRT and frame readers probably need the same conversion in their own files, and they must call `document.AddEntry` and not touch private state.

Tests should check four things. First, a second load fully resets the report: no leftover notes, not-drawn entries or detected charset. Second, when the tolerant reader fails, the entries come back either whole or truncated to `before`, depending on `clearFirst`, and the not-drawn lists end up empty. Third, the note text is unchanged, including singular versus plural, the cap of five named entries and "and more". Fourth, `MarkAllTextDrawn` drops drawn entries but keeps any entry whose text was lost.